The include blocks across the sources are not in alphabetical order, and line wrapping is uneven. Some statements are split at a shorter width than the rest of the code uses. The sources should follow one consistent formatting style: includes sorted, and lines wrapped at a single wider column limit. That keeps diffs clean and removes style noise from review.

This fuzz target is one of several files whose formatting has drifted. Its project headers are in mixed order: "vellix/formats/book_format.h" comes before "vellix/book.h", and "vellix/formats/codepage.h" sits between "vellix/bookshelf.h" and "vellix/error.h". The ParseRSRC call under `if (!record.empty())` is wrapped onto a second line even though it fits within the wider limit used elsewhere. I plan to apply one formatter pass to the whole set of sources instead of hand-editing each file. That way the ordering and wrapping come out the same everywhere. Sorting the project headers alphabetically puts the `vellix/formats/` headers after `vellix/error.h`. The system-header group stays as it is.

Nothing here should change behaviour. The fuzz target still catches AutomationError around GetResourceString and ParseRSRC, and it sets record_failed the same way. The reordered includes look self-contained, but I still need to check that nothing depends on book_format.h being included first. A clean build, and an unchanged result from the existing book tests, is enough to confirm this is purely a formatting change.